The library keeps process-wide state: environment settings, the log device, the open-file table and its initialization flags. Today nothing coordinates callers on different threads. Two threads calling, say, `setenvvar` and `envint`, or `close3` and `name2fid`, at the same time can interleave and leave that shared state inconsistent. We want every public entry point in the foundation, core and storage layers to behave as if calls run one at a time. A call made from inside another call on the same thread, or from a callback, must still work. Existing results and messages must not change.

At present each public routine goes straight at shared state with no coordination. `getefile` reads `env_state()` and may lazily set `logdev` through `init3()`. `name2fid` checks `INITDONE3` and may run `init3()`. `close3`, `shut3`, `crtbuf3`, `wrbuf3`, `crdict3` and the rest index into `open_file_table()`. The environment readers call `lookup` while `setenvvar` calls `::setenv`. Any of these can race with another thread doing the same work. The lazy-initialization paths are the worst case, because two threads can both see "not done" and initialize twice.

The fix I want is one process-wide guard, held for the whole of every public call and taken at the very top of the function. It will live in a new internal header that every affected file includes. I am not splitting it into per-structure locks. The state here is tightly linked: the environment code writes to the log, `desc3` and `close3` go through `name2fid`, `name2fid` can trigger `init3`, and `opnlist3` calls out to a `FileOpener`. Working out a lock order across all of that is fragile and invites deadlock. Thread-local state would also be wrong, because the open-file table is meant to be shared. A single coarse lock matches how the library is actually used.

Public functions call each other a lot. `envyn` calls `envync`, `rmfile` and `name2cstr` call `env_name`, `desc3` and `close3` call `name2fid`, and the `FileOpener` passed to `opnlist3` probably re-enters the API too. So the guard must be re-entrant on the owning thread, either a recursive mutex or a per-thread depth count. A plain mutex would deadlock on the first nested call. The guard also has to be a scoped object. Error paths such as `ExitRequested`, or a failure raised from `m3warn`/`m3mesg`, may unwind through these frames, and the lock must be released on unwind. A manual lock/unlock pair would leak it.

I am applying the guard to every exported function in these files, including ones that touch no shared state, such as `lblank`, `upcase`, `index1`, `indexint1`, `str2dble`, `shortest`, `fstr2cstr`, and even the empty `initblk3`. A single rule ("every public entry takes the guard") is easy to check during review, while judging each function's statefulness case by case is what lets gaps creep in. The cost of an uncontended lock on these small calls is minor. Internal helpers like `env_text`, `lookup` and `name_text` stay unguarded, because every caller already holds the lock. `paksz0` in the angle code is not currently guarded either, and it still needs a look to decide whether it counts as an entry point.

There is a side effect to accept. User callbacks, meaning the installed exit handler and `FileOpener` members, now run while the lock is held. A callback that hands work to another thread and then waits for it would block. That needs a note in the documentation. Other source files with public entry points probably need the same treatment, and I still have to sweep the remaining layers for any I miss.

Tests should check four things. Many threads mixing `setenvvar`, the `env*` readers, `name2fid` and `close3` must finish with consistent results and no sanitizer reports. Nested calls such as `envyn` → `envync` and `desc3` → `name2fid` on one thread must not deadlock. A callback that re-enters the API from `opnlist3` must work. A call that throws must leave the lock free for the next caller. Single-threaded behaviour and message text must stay exactly as before.